The mansion for an instant near a mansion boundary can come out wrong, because it is taken from a local time that ignores the UTC offset. For offsets ahead of and behind UTC, it should agree with reading the mansion from the local clock time together with its offset.

Mansion stays are computed from readings, and ReadingMansion takes a local time and an offset. When a mansion is wanted for a single instant, it needs to be read the same way. An instant has a UTC value and a zone offset, and a minute right at a mansion's edge can land on either side. That depends on whether the reading uses the local clock time with the offset as its zone. I want MansionAtInstant(utc, offset) to be exactly the reading of LocalOf(utc, offset) with that same offset. It should not use a separate computation that might drop or double-apply the offset. The offset is probably in minutes. I still need to check how the existing mansion-for-instant path handles it.

The test should pin this equality down and cover the awkward cases. It should use positive and negative offsets, including ones that are not whole hours such as 345 and -570, plus zero. It should step through instants from the start of 2026 at odd strides of 997 seconds so that boundary crossings get sampled. Each failure message should name the offset and the index so a mismatch can be traced.